When a bed program lists no plain finish among its finishes, placing an active bed plinth under such a bed must not write the plinth finish anywhere. Today nothing checks this case. If the plain-finish key cannot be resolved, the finish may end up under an empty or zero attribute, which quietly corrupts the position's data. The wanted behaviour is that the plinth finish is simply left unwritten in that case, while the finishes the program does define still come through. The test fixture should also cover programs other than the default "BS1".

The BedPlinth fixture knows only one program, "BS1". Its finishes table lists 512, 522 and 524, and the Plinth helper always places both the bed and the plinth in that program. So every existing test runs with all three finish keys resolvable. ChosenPlinthOrdersByItsFinishes checks that the plinth carries outer, carcass and plain keys, and writes the chosen plinth finish under kPlainKey. Nothing covers a program where the plain finish is missing. In that case the key lookup probably comes back as 0, and a write "under" it would land on attribute 0, an attribute that should never be set.

I'll add a second program, "BS2", whose finishes table holds only 524. I'll also give Plinth a trailing program parameter that defaults to "BS1", so no existing call has to change. Adding a parameter keeps one helper for both programs and leaves the bed's finish setup identical. The only difference left is which program's finishes table resolves the keys.

The new test places an active plinth (active 1, width "140", code 5 "V1") under a "BS2" bed and runs it. It then pins down three things. ExistsStringLocal(0) is false, so no string was written under the null attribute. IfIsKey(0) is false, so 0 was never registered as a finish key. IfIsKey(kOuterKey) is still true, so the missing plain key doesn't stop the other finishes being keyed. That last check assumes 524 resolves to the outer finish in this fixture, and I should confirm that against the finish mapping before relying on it. A related headboard test checks the same guard for the upholstery copy on 31BX. If the plinth code currently writes without checking the key, it needs a guard that skips the write when the resolved key is 0. I'll check the production path to see whether that guard already exists or has to be added.